The falling-bodies benchmark only compares where the bodies end up. It checks the mean resting height against Bullet's within a centimetre, the count of bodies stepped, and each body's final pose. Resting poses match whether a side steps every update or only one update in two, so a layer that quietly skips physics steps still passes. The check should also catch a side that makes fewer steps, while its timings stay comparable. The mean-height bound should also be tightened to what every variant actually reaches, and the printed figures should show the in-flight agreement.

Today each variant of a scene builds its world untimed. It then times kSteps (120) steps in one stretch and records the mean resting height, the number of poses handed out, and every body's final pose. Disagreement requires three things: every variant's mean height within 0.01 m of Bullet's, the layer's stepped count equal to multipoint Bullet's, and each body within kTolerance of its twin. All of these are taken after two seconds of resting contact. A body that rests, rests at the same place whether its side reached that place in 120 steps or in 60, so none of these checks tells the step count apart. The stepped count comes from the poses handed out, which is a different thing from steps actually made.

What does tell them apart is the pose while everything is still in free fall. Free fall is deterministic and identical on both sides, so after a fixed number of steps each body must sit exactly where its twin does. I pick kInFlightStep = 20: there the lowest body still has 0.9 m left to fall. One step fewer leaves a body about 5 cm lower, so a tight bound separates a correct side from one that skips steps. I set kInFlightTolerance to 1 mm in height and place and 0.5 degrees in tilt and turn. That leaves room for the angle that reads up to 0.04 degrees from rounding its cosine.

Capturing the poses must not pollute the timings, so I split each run into two timed stretches. TimeSteps times steps first to last − 1. TimeRun times the first kInFlightStep steps, copies the pose buffer into inFlight untimed, and then times the rest. Both the library path and the Bullet path pass their step as a lambda, so the same split applies to every variant. I also considered capturing inside the step callback. That would add a branch and a copy to every timed step, and the separate stretches keep the measured work identical to before.

Some edge cases. inFlight is copied from poses, which both sides fill through the same copy of moving bodies' poses. At step 20 every body is awake and falling, so every slot is fresh. Record keeps boxes × 16 floats of it in the new Timing::inFlight. In Disagreement I check flight before the resting poses, since a mismatch in flight explains a resting mismatch better than the reverse. I keep the results in an inFlightApart map next to apart so the summary can print them. The summary gains "in flight" figures, taking the larger of height and place in mm and the larger of tilt and turn in degrees. Resting height is printed to four decimals so the tightened bound is visible.

That tightened bound is kMeanHeightTolerance = 0.002 m. Every variant rests within 0.1 mm of Bullet's mean, boxes and cylinders alike. The wider 0.01 m bound would hide a real drift. The 2 mm bound still catches cylinders given half their contact points, which rest 4 to 10 mm off even though their place and spin are too scattered for the pose check to show it. The header comment also needs updating to list the in-flight check.

To verify, an honest run must report 0 mm apart in flight and pass. A layer forced to step one update in two must fail with the "after 20 steps leaves the falling bodies apart" message. The mean-height check must reject the half-contact cylinders.